When USE fails because the record size doesn't match the caller's buffer, or because the memo file won't open, the error message repeats the whole command, including keywords like ALIAS and EXCLUSIVE. The message should name only the table, as the command reads once its keywords are parsed out, so errors are clearer and consistent.

Right now USE copies cmd into fullCommand before RemoveKeyword(" EXCLUSIVE") and TakeOption(" ALIAS ") strip the options. Both the 266 size-mismatch message and the memo-open failure message build their text from that copy. So a call like "orders alias ord exclusive" reports the options back in the message. By the time either error fires, cmd has already had its keywords removed. The simplest fix is to use cmd in both SetError calls and drop fullCommand entirely. Building a separate cleaned string would only duplicate what the parsing already does.

One edge case: cmd gets a trailing space appended before TakeOption. I still need to check that later parsing trims it before these error paths run. Otherwise the message would have a stray space before " [USE()]" or the comma. The expected text is the uppercased path, so cmd is probably uppercased earlier too, and I should confirm that. The tests should call USE with keywords on both failure paths and assert the exact LastErrorMessage(). For the mismatch case that is Record Size=36, Buffer Size=35. For the memo hook failure it is the ",<@Buffer>,0" form.